When the user picks a new paper or new margins in the preview's page setup, the dialog's layout is written onto every report page and the report is built again, with no check at all. A custom paper side, a margin, or a band's column count on the narrower paper can then go beyond what the loader accepts, so the saved template would no longer load. A page can also be left with no room for its bands, and the build would add pages without end. Such a setup should be refused with a message, and every page should stay exactly as it was.

At the moment `ApplyPageSetup` returns early only when there is no report or it cannot be rebuilt. After that it converts the layout's millimetre margins to pixels and, for each page with `PageType` 0, sets the four margins and calls `ApplyPaper` with the paper code, with the custom width and height, or zero for those when the paper is not custom. Then it disconnects and calls `BuildPreparedPages`. Nothing compares the result with the limits that `LoadFromStream` enforces through `rpHoldToLimit`, and nothing checks whether the bands still fit. The designer's inspector already guards its own page edits for room, and with this work it gains a guard for limits too. The preview is the remaining path that can change paper unchecked.

I want the check in a helper in the file's anonymous namespace that returns a refusal text, empty on success. `ApplyPageSetup` then only has to show it through `rpGlobals().ErrorBox`, wrapped by `rpEditRefusal` and titled with `rpLoadStr(55206)`, and return false before anything is disconnected or rebuilt. The custom width and height get tested with `rpWithinLimit` before any page is touched, because `ApplyPaper` passes them to the printer, and the printer should never be asked for paper beyond the table. Whether a side of zero, used for non-custom papers, always passes `rpWithinLimit` still needs a look.

For every other limit I don't want to copy the loader's rules. I plan to ask the page itself through `LimitRefusals`, which runs the same `HoldToLimits` the loader uses, and collect each object's own refusal. The column limit depends on `rpMostColumns`, which reads `PrnInfo.Width`, so only after `ApplyPaper` does it show that a band's columns no longer fit on the narrower sheet. A page may already break a limit before the edit, for example from an older template. So I take its refusals beforehand and blame only new ones, using `rpNewLimitRefusal`. Room is handled the same way as in the designer: `rpPageRoomRefusal` counts against the edit only if the page had room before.

Undoing the change must cover every page changed so far, not just the one that failed. Before writing to each page I keep a `TrpPageSetup` snapshot. On the first refusal the loop stops, and every snapshot is restored. The designer's tuple of paper fields missed `PrnInfo`, `ColumnCount`, `ColumnGap` and `PrintToPrevPage`. A shared snapshot whose `RestoreTo` also calls `ApplyPaper` puts the printer's paper back as well. The designer's `WritePageProperty` switches to the same snapshot, so both paths restore the same fields.

Edge cases. Pages that are not report pages are skipped and never snapshotted. A refusal on the third page must also undo the first two. The early custom-paper refusal returns before any snapshot, so there is nothing to restore.

Tests should cover these cases. A custom paper side over the limit is refused, and no page or printer paper changes. A margin beyond the limit is refused, and all pages keep their old margins and `PrnInfo`. A narrower paper that pushes a band's columns over `rpMostColumns` is refused. A page that already had no room, or already broke a limit, can still take a new setup. A valid setup still rebuilds and returns true.